If an uninstall is stopped after the product key and the uninstall entry are gone, but before its own copy of the installer is removed, a Setup-<GUID> folder is left under the installer folder in ProgramData. Nothing names that folder any more, so the next run finds nothing installed and leaves it there for good. Such a leftover copy should be cleaned up on a later run. It should go only when it really is one this installer made. A user-owned folder with that name, or a link, must stay, and the log should say why.

Today the cleanup of unfinished installer copies only looks at folders that the record under the product key names. The record goes with the product key. The uninstall removes that key first, then the uninstall entry, then the copy's file and its folder. A stop at that last step therefore leaves a Setup-<GUID> folder that no record and no entry names, and nothing ever comes back for it. The other side's uninstall test drives this with injected faults on the copy's delete_file and remove_directory. After the fault, neither key is present and the folder still exists.

The fix on the production side is to treat every folder with a copy's name in the installer folder as if it were recorded. The same proof still decides whether it goes: it must be a real directory, not a reparse point, and owned by the Administrators group or LocalSystem. The parent is held open while the folder is checked and removed, so neither can be swapped for a link in between. When a removal-check must not change anything, NotOurs takes the owner alone and does not create a probe. I could have tried to keep the record until after the copy went, but then a stop between steps would still leave an orphan in other orderings. Scanning by name under the machine's installer folder covers every ordering.

The edge cases are what matter in the test for this file. An unrecorded folder made by administrators with the installer copy inside should go, and the log should say "Removed the unfinished installer copy <folder>, which no uninstall entry named." A folder an ordinary user created must stay, with the log "The unfinished installer copy <folder> stays: its owner is not the Administrators group". A junction pointing elsewhere must stay with "it is a link.", and the file in the folder it points at, kept_elsewhere, must survive every case. That is the important guard against following a link out of the installer folder.

I run the three cases in one loop against the simulated machine, behind REQUIRE_SIMULATED_MACHINE and the VELLMORA_PLATFORM_SIM guard, like the neighbouring recorded-folder test. Each case gets a distinct GUID suffix from an index so they don't collide. Each case is a lambda taking the folder, which needs std::function and hence the functional include. SCOPED_TRACE labels failures by case. After each case I call Write() and check the log and whether the folder still exists.

Elsewhere, the uninstall tests cover the fault-injected stop followed by a clean second run, which ends in kRemoved. The not-installed checks also learn that a user-owned folder with a copy's name still counts as nothing installed, while an admin-owned one counts as a trace to remove.